The terrain has no minimap. A level shows no overview picture of its ground and units, and clicks on that corner of the screen do nothing. The terrain should own a minimap of 128 texels a side. It should come into being when the terrain is built and go away when the terrain is cleared.

Right now ZTerrain::Build makes the ground and air dynamic maps and recreates the fog of war when the size changes, then uploads geometry. Clear resets the heights and the two maps. Nothing on the terrain holds a minimap, so nothing can draw the ground into one or answer clicks over it. The header will get a MiniMap member and a GetMiniMap accessor, and the render file will get RenderForMinimap plus an UpdateMiniMap call in Render. In this file I need a MiniMapSize constant of 128. Build constructs the ZMiniMap from that size, ZRenderDriver::RenderDevice and this, and Clear resets it next to the dynamic maps.

Unlike FogOfWar, I rebuild the minimap on every Build. Its scale and offsets come from ZGlobal::MapRect when it is constructed, so reusing an old one could keep a stale mapping. Because Clear frees it, GetMiniMap returns null while the terrain is empty, and callers will need to check for that. A test should check that the minimap exists after Build and is null after Clear.